Reading a double property from text does not follow the usual text-to-number rules. "0x10" is read as 0 instead of 16. Hexadecimal forms such as "-0x1p3" or "0x.8" are not read as hex. "+-5" is accepted as -5. Setting a double from a string should accept leading blanks, one optional sign, and decimal or "0x" hexadecimal digits, ignore trailing text, and reject anything else.

Right now readDouble skips blanks and a single '+', then hands the rest to std::from_chars in its default format. That format never takes a "0x" prefix, so "0x10" stops after the leading "0" and yields 0. A leading '-' is left for from_chars to consume, so "-0x1p3" comes out as -0. Because '+' is skipped before from_chars runs, "+-5" reaches from_chars as "-5" and is accepted. I'll consume the sign myself and remember whether it is negative. A second sign right after it is rejected, because from_chars would accept one of its own. If the text then starts with "0x" or "0X" and the next character is a hex digit or '.', I parse from after the prefix with chars_format::hex. If that attempt is skipped or reports invalid_argument, I fall back to a decimal read, so "0xg" still reads as 0. Any other error fails, which keeps "1e999" rejected. At the end I negate the result if the sign was '-'.

The test should cover each good form with its exact value: trailing junk, an exponent, "+7", plain hex, signed hex with a binary exponent, a hex fraction, "0xg", and tab padding. It should also cover the bad forms "+-5", "--5" and "- 5" next to the existing ones. For those, setting 1.0 first checks that a failed parse leaves the size at 0. setValueFromString probably already clears the value on failure, but that still needs a look.